A line of exactly the maximum allowed length in a data file should be accepted silently; only a line longer than the limit should be reported, and the report should name the right line. The line ending (LF or CRLF) must not count toward the length. The same should hold when the line sits at the end of the file with no line ending.

The overlong-line check is probably off by one at the boundary, for example by counting the terminator or comparing with >= against kMaxLineBytes. The existing OverlongLineIsCutAndReported test only uses a line clearly past the limit, so it does not catch this. The reader needs a review to see where the byte count stops and how a trailing CR is treated. The rule I want is simple: a line is too long only when its content, without the LF or CRLF, exceeds the limit. This has to work the same way in the middle of a file, on the last line with a terminator, and on a final line with no line end at all.

The new test checks the rule directly. It runs a table of byte strings through DataFiles::openParameterFile, with a fresh RecordingMessageBoxes for each case. A line of exactly kMaxLineBytes, whether it ends in CRLF, in LF, or nothing at the end of the file, must produce no message. One extra byte on line 3 or on a final line with no terminator must produce a single message that contains "line 3 " or "line 2 ". The limit followed by "\r\r\n" only has CRLF as its terminator. The lone CR before it is content, so line 1 is over the limit and must be reported.